The JSON reader behind "cpftool build" crashes when given text that is nested very deeply, such as a field holding hundreds of thousands of arrays one inside another. The reader should refuse such text with a line-numbered malformed-JSON message and never crash, because it has to survive arbitrary input.

The SaxWalker takes the parser's SAX events and builds the document, or finds the line of a path. In Open it computes the next path, places the container and pushes a frame onto stack_, and it does this for any depth. The trouble comes later. Values are written out recursively, and a refusal quotes the value it refuses. A guard_percent that is 200000 arrays deep gets through parsing and then exhausts the stack when the refusal tries to quote it. I could make the writer iterative, but capping depth while parsing is simpler and keeps deep values from reaching any recursive code. A pattern file's JSON is only seven levels deep, so a limit of 64 is generous.

In Open, before placing the container, I check whether stack_.size() is already at kMaxDepth. If so, it fails with the path, LineNow() and a "nested more than 64 levels deep" message. The tests should pin the boundary. Sixty-three nested arrays still get through to the normal refusal, "expected an integer". Sixty-four nested arrays hit the new message, and so do 200000, which must not crash. A fuzzer over ReadImageFromJson also guards against crashes on any input.